When rows are stored in bulk, every value is scanned for a NUL byte on each store, and the bulk loader then scans them all again just to refuse what the caller already diverted. I want one cheap decision, made per batch, that sends NUL-carrying data the statement way.

Right now `StoreRows`, when `m_bulkNow` is set, calls `RowValues` to fill `m_values`. It then walks every value looking for `'\0'` and only calls `m_bulk->Load` if none is found. `Load` repeats the same scan and throws `DatabaseError("22021", ...)`, so each row range without a NUL pays for two scans. The second scan can never fire from this caller. The batch already keeps its text in `m_bytes`, so one search there answers the question without building or walking the value list. I'll add a `HoldsNul()` query to the batch and test it before `RowValues`, which then runs only on the bulk path.

This check is coarser. It looks at the whole batch, so any range of a batch holding a NUL goes through `Execute(m_batch.Statement(...))`. That is correct, because statements handle every row, and such batches should be rare.

With the check in one place, `Load` drops its own refusal. The comment on `AppendEscaped` should then say that values hold no NUL. Any other caller of `Load` probably needs a look to confirm it gives the same guarantee.

Tests should pin down three things:
- a NUL value routes the batch through statements and surfaces the statement's own error;
- clean batches still load in bulk;
- any test expecting 22021 from `Load` itself goes away.